After the process stops, the per-second stats can count the stop wrongly. The client judges a gap between frames before it knows whether the connection's thread has already read what waited through it. The threaded connection should tell, as of each drain, up to when its thread had read everything that had come, on the caller's clock. Then a stop is judged only once it has surely been noticed.

Today the threaded transport gives the caller its inbox at `drain()`. It gives `ranAgainAt()` and the time away, but nothing says how current a drain is. The client now collects frame gaps and waits to judge them until the transport's thread has looked after the gap. So the transport has to report when that look was. Its thread already keeps `lookedAt` as an atomic. I will load it into a caller-thread-only `drainedLook` at the top of `drain()`, before taking `inboxLock`. The I/O thread marks its look only after handing over what it read. So any look seen at that point has its messages already in the inbox this drain empties, and the figure errs toward too early, never too late.

`readAllAt()` converts that rep to the caller's clock the same way `ranAgainAt()` does, through `updatedAt` and `callerNow`. I will leave out the clamp and the never-away sentinel. Before any look, the zero rep converts to a time long past. That is probably fine, because the client then falls back to its own deadline. The interface default is far ahead for transports that read at once, and wrappers and the test script must forward it. Tests should pin down that a drain reports a look no later than the reads it returned.